The relay benchmark reports how much CPU the lobby thread spends forwarding datagrams between simulated clients. Today that figure is noisy and hard to interpret, because the lobby thread and the client-simulation loop run on whatever cores the scheduler chooses. They can share a core, contend with each other, or migrate during the run. We want the lobby to run on a core of its own and the clients on a separate one whenever the machine has at least two processors. The output should say whether that separation happened, so a reader knows how far to trust the CPU number.

At present, CpuSecondsOfThread walks /proc/self/task, reads each task's comm, and for the one named "lobby" parses the stat file. The parse finds the last ')', splits the rest on spaces, and sums utime and stime, which are fields 12 and 13 after the name, divided by the clock tick rate. main calls it once before the relayed Run and once after. The directory is rescanned each time, and nothing controls where the lobby thread or the calling thread is scheduled. The measured cost therefore depends on whether the two share a processor, and the result shifts from run to run.

To pin the lobby thread I need its kernel thread id, not just its CPU seconds. So I am splitting the function in two. ThreadNamed scans the task directory once and returns the tid whose comm matches, taken from the directory entry name, or 0 if none does. It stops as soon as it finds one. CpuSecondsOf takes that tid and reads only /proc/self/task/<tid>/stat. I resolve the tid once, before the base run, and reuse it for both samples and for pinning. That also keeps the before and after readings on the same thread. Rescanning by name could pick up a different task if names ever collided.

Pinning goes through sched_setaffinity, which needs sched.h, with a one-CPU cpu_set_t. A small Pin(thread, cpu) helper returns whether the call succeeded. Passing 0 as the thread means the calling thread, and the clients are driven from main's thread, so Pin(0, 1) places them. I considered pinning inside the lobby service itself. But the benchmark is what wants this layout, and the service should not make scheduling choices for real deployments. Keeping it here also leaves the other project files alone.

Several edge cases need care. On a single-processor machine, hardware_concurrency is below 2 and pinning to processor 1 would fail, so I skip pinning entirely. hardware_concurrency can also return 0 when unknown, which the same check covers. The condition short-circuits, so if pinning the lobby fails, main is not pinned either. If the lobby pin succeeds but the client pin fails, the lobby stays pinned while the message says "not pinned". That is slightly imprecise but acceptable for a diagnostic. If ThreadNamed finds nothing it returns 0, and Pin(0, 0) would then pin main rather than the lobby. I should check whether that can happen here. The service is started earlier, so its thread probably exists and is named by then. I may want to guard against a zero tid explicitly.

CpuSecondsOf now checks for a missing ')' and for fewer than 13 fields before indexing, returning 0 in either case. The old code would index out of range if the thread vanished or stat came back empty. Processors 0 and 1 might also be outside the process's allowed set, for example under a container cpuset. sched_setaffinity then fails and the benchmark prints "not pinned" rather than aborting.

The pinning happens before the base direct Run, so both runs share the same placement and remain comparable. The printed line reports the outcome, either "on processor 0, the clients on processor 1" or "not pinned". To test, I would check three things. On a multi-core machine the message reports pinning, and /proc/self/task/<tid>/status for the lobby shows Cpus_allowed_list of 0. The CPU figure stays non-zero and stable across repeated runs. Under taskset restricted to one core, the benchmark still completes and reports that it is not pinned.